Startup is slower than it needs to be. The photo-question viewer sets up its SVG back-arrow icon in its constructor, so building the icon loads Qt's SVG icon plug-in before the main window appears, even though the viewer may never be opened. The plug-in should not load until the back arrow is actually needed.

At the moment the TFotoOtazka constructor checks whether ":/ikony/zpet.svg" exists. If it does, it sets the icon on the btnFotoOtazkaZpet tool button right away, and building that QIcon from an SVG pulls in the SVG icon plug-in. If the file is missing, the button uses Qt::LeftArrow. I want to keep that choice in the constructor, along with the icon size, and only leave the icon off. showEvent then finds the button by its object name. It sets the icon only when the icon is still null and no arrow type is set. That condition means the style-arrow case is left alone and the icon is not rebuilt on later shows.

I could instead load the SVG lazily in some shared helper. Elsewhere the window icon is moving to kvizel::Ikona, which may handle that, but that code still needs a look. Here, deferring to the first show is the simplest fix and stays local to this class.

A test should check two things. Before the viewer is shown, the button has no icon. After it is shown, the icon is set, and in the fallback case the arrow is kept.